Several UI tests close a program dialog or message box the same way: they post a button command to it and then wait until the window is gone. Each test repeats those two lines. I want one shared way to press a dialog button and confirm the window has closed, so the tests read more simply and behave the same.

Today the cut-columns memory test dismisses its message box by calling PostMessageW with WM_COMMAND and IDOK, then asserting that WaitUntil sees the window go away. The paste-memory tests, the close-during-Save-As test and the editor start tests repeat the same pair with IDOK, IDNO or IDCANCEL. Some of them assert on the wait and some only expect it.

I am adding a helper next to TextOf and MessageBoxText. It takes the dialog handle and a WORD command id, posts the command, and returns whether WaitUntil saw IsWindow become false. I keep it returning bool instead of asserting inside it, so each caller can still pick ASSERT_TRUE or EXPECT_TRUE as it does now. I keep PostMessage instead of SendMessage so the test thread does not block on the program's modal loop. The wait uses WaitUntil's default timeout, the same as the inline calls did. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check that matters.